When a competition is picked in the viewer's combo box, the events and participants pages stay empty: their trees are never built, so nothing can be browsed. Picking a competition should fill both trees and show the matching lists. Closing a document should leave both pages clean, with no list, header or title left from the old meet. Switching the program language should redraw any list that is showing, so its column titles appear in the new language.

Today CbxCompetitionsChange only enables the competition info action and clears the status bar. A comment there says the trees wait for the pages to build them. Now the pages exist, with their tree fill functions and list change handlers, so a valid selection should call FillEventsTree and FillClubsTree under a busy cursor. Afterwards I call TrvEventsChange(nullptr) and trvClubsChange(nullptr). Whatever the lists drew for the old meet belongs to the old trees, and these calls reset them.

CloseDocument clears both trees and hides the two headers directly. That bypasses the change handlers, so the paint boxes, the title labels and the current event, age group and athlete would be left stale. Clearing a tree also emits its change signal, probably with a dangling or half-removed current item. To avoid that, I clear the events tree inside a QSignalBlocker, call the change handlers with nullptr, and then clear the clubs tree inside another QSignalBlocker. Those handlers should then hide the headers and empty the lists. This probably makes the explicit setVisible(false) calls unnecessary, but I need to check that the nullptr path in frm_view_events.cpp and frm_view_clubs.cpp really does this. The events tree keeps its setUpdatesEnabled bracket.

In ApplyLanguage, the time and last column captions come from the list drawing, not from the fixed section titles. So I redraw each list with its current item, but only when its tree has top-level items; an empty tree needs nothing. Tests should check three things. Selecting a competition fills both trees. Closing leaves the headers hidden and the lists empty, with no crash from signals. A language switch with a loaded meet retitles those columns.